Other parts of the simulator need to check whether a 16-byte frame header is sound, and to decode a frame that has passed that check. Today both steps live privately inside the frame parser. The header rules and field decoding should be reachable from outside, so they don't get copied elsewhere and then drift apart.

Today FrameParser::examine checks the header inline. It requires byte 1 and the last header byte to be zero, the XOR of the checked bytes to equal the check byte, and the little-endian length to be at most wire::kMaxPayload. Only after that does it go on to the payload check. decode is private. The parser source and the frame builder each have their own le16/le32 or putLe helpers, and the settings commands' i32 has its own inline little-endian loop. I'll pull the header test out into a public static soundHeaderLength that returns the announced length, or nothing when the header is not sound, and make decode public. examine then just calls it, so the parser and any outside caller apply exactly the same rules. An optional length reads better than a bool plus an out-parameter.

The byte helpers move to wire::readLe and wire::putLe. The parser, buildFrame and the settings commands' i32 all change to use them. soundHeaderLength indexes up to kHeaderSize - 1 without checking, so callers must pass at least a full header. examine already guarantees that by checking the size first. decode also trusts its input. Tests should pin down a few things. A header with a nonzero byte 1 is rejected. A header with a bad check byte is rejected. A length just past kMaxPayload is rejected while kMaxPayload itself passes. Decode of a buildFrame output should round-trip command, args and payload.